When a spectrum file is too large to read into memory, or its spectra together hold an enormous number of channels, the program gives the user no clear Russian message about why the file was not loaded. Users need a plain explanation: that memory is short, or that the file's spectra together hold more than 16 777 216 channels.

The Russian string table maps StringId values to texts. It already has refusal reasons for malformed spectra, such as RefusedTimesNotDurations, RefusedCalibrationNotFinite and RefusedChnTimeTooLong, plus the import and export filter strings. It has nothing for a file that cannot be held in memory or that declares an absurd total channel count. The importers probably need to refuse such files rather than fail on an allocation. I am adding three entries. FileTooLargeForMemory goes beside the file-dialog strings as a top-level message. RefusedTooManyChannelsInFile and RefusedOutOfMemory are short lowercase clauses that fit the existing "refused because …" phrasing. The 16 777 216 figure must match whatever limit the readers enforce, so that constant still needs a check.

The StringId enum and any other language tables have to gain the same identifiers, or the table lookup will miss them. The readers must map the channel-limit case and allocation failures to these ids. A test should load a file whose spectra sum to just over the limit and check that it is refused with the channel-count reason. A file exactly at the limit should still load. Every StringId should have an entry in each table.